The PD gain conversion's model table and its entry point take actuator models as bare integers. Each of the twelve models carries a magic number that is only supposed to match the actuator model enumeration, and the conversion accepts any named enum at all, so an unrelated enum compiles and silently becomes a lookup. The table should name its models by the real actuator model type, and the conversion should take that type directly. Plain integers must keep working and must share remembered results with the typed calls, so existing integer callers see no change.

Today `MvkPdModel::mvk_type` is an `int`, and only a comment says it is the model's ActuatorZQMVKType value. `kMvkPdModels` spells the models as 1, 8, 2, 6, 7, 9, 3, 4, 5, 12, 15 and 17 next to their names. Nothing ties those numbers to the enumeration, so a renumbered enumerator or a typo would go unnoticed. The public entry point is `pd_conversion(int, double, double)`, plus a template over any `NamedEnum E` that casts `enum_value(mvk_type)` to int and forwards to it. The tests lean on that looseness: they invent a `PdTestModel` enum with its own `EnumTable` to get a named model into the call.

The root problem is that the header only knows the generic enum machinery from `zq_enum.hpp`, not the actuator model type itself. I want the header to depend on the actuator MVK type header instead. Then I can type the field as `ActuatorZQMVKType` and write every table entry as `ActuatorZQMVKType::MVK_TYPE_R4410` and so on. The table stays `constexpr`, which should be fine as long as the enumerators are ordinary scoped-enum constants; that still needs a quick check. Whether `enum_value` still reaches this header through the new include also needs a look, since the source file uses it.

For the entry point, I am replacing the template with a concrete overload `pd_conversion(ActuatorZQMVKType, double, double)`. I could keep the template and only retype the table, but the template is exactly the hole: any named enum converts to an int and looks up a model. A non-template overload for the one meaningful type closes that. It also lets the definition live in the source file rather than inline. It simply calls the int version with `enum_value(mvk_type)`, so both routes land on one memo key and share remembered results. Inside the int version, the loop compares `enum_value(kMvkPdModels[i].mvk_type)` against the incoming integer, and the order in which models are tested stays the same.

Some edge cases matter. An integer with no matching model, such as 0, must keep its current behaviour: it is reported as unknown once per (type, kp, kd) triple and remembered. `ActuatorZQMVKType::NONE` should behave identically, and a call with the enum followed by one with the int must print only once. A real enumerator without a conversion, such as `MVK_TYPE_R5912`, should also report as unknown, printing the underlying number. Zero divisors must still fail without being remembered, and that path is untouched. One risk is overload ambiguity: a literal int chooses the int overload and the scoped enum chooses its own, so I see no ambiguity.

Elsewhere, any caller that passes some other named enum to `pd_conversion` will stop compiling. That is intended, but I need to search the project for such calls. Anything reading `MvkPdModel::mvk_type` as an int now needs `enum_value`. I will also let the formatter tidy the header while I am in it: the `calculate_pd_kp_kd` declaration fits on one line, and the trailing comments on `PdConversionError` and `PdConversionDictResult` realign.

For tests, I will drop the fake `PdTestModel` and its `EnumTable` specialisation and use the real enumerators. The every-model test should pair each `calculate_*` function with its `ActuatorZQMVKType` enumerator and check the memoised conversion against the direct one. That pins each table entry to the right model. The unknown-model test should mix `ActuatorZQMVKType::NONE` with a plain `0` and expect a single "Unknown MVK type,  0" line, proving the memo key is shared. It should then call `MVK_TYPE_R5912` with two different kp values and expect one line for each triple.